When a second copy of the scheduling program starts and finds its last course already open in another copy, it shows the "in use" message but then forgets that course. The next start asks again for a course that was only busy. The second copy should keep that course as its last one, so a later start opens it once the other copy lets it go.

Today InitInstance catches any DbError from connecting and shows it through ShowCourseOpenError. It then closes g_pConnection and clears g_strCoursePath and g_strCourseName. Step 11 always calls WriteLastCourse with those names, now empty. A course that is merely held by another running copy therefore gets wiped from Course.ini, the same as a broken or missing file. The clearing itself has to stay, because the program still must run without a course. The fix is to skip the write-back only when the error is a CourseInUseError, which I find with dynamic_cast on the caught exception. Every other failure still writes empty values, so the next start asks again.

In the second-copy test, after the second run quits, I check that the second user's Course.ini (乙/config/Brenmoor/Course.ini) still holds m_course under Ado/CourseFilePath. The existing checks stay as they are: the message names the course, and the second copy only exits through 文件/退出.